Peer addresses listed in the node's configuration (including `tcp://` and `udp://` forms) are not probed automatically. The node should keep probing each configured address until a direct connection to it exists, then stop, so that configured peers connect without manual action.

The dynamic peer task I am writing probes each configured peer address on every pass. It needs to skip targets that are already connected. The route table only answers by overlay peer IP, through routes_of and snapshot. A configured entry is an underlay socket address plus a transport, and I do not know the peer's overlay IP until the handshake completes. So I am adding a const query, has_direct_route_via(protocol, peer_addr). It takes the shared lock and scans every peer's route list for a direct route whose key has the same protocol and peer_addr. A linear scan is fine because the table is small and the query runs once per target per pass. Copying a snapshot just to search it would cost more.

Matching on protocol matters. A TCP route to an address must not stop the UDP probe to that same address when the entry asks for both. Relayed routes must not count either, which is why I check is_direct. The header also needs the declaration. The test sends a UDP handshake reply from a configured `udp://` address. It then waits until has_direct_route_via reports UDP to that address.